The Cholesky-based inversion is duplicated. CCoordinateMatrix::matChole and Mat::InvertSsgj each hold their own copy of the factorisation, the triangular inverse and the L⁻ᵀ·L⁻¹ product. Mat::DetCholesky relies on a further private factoriser local to its file. Any fix to pivot checks or numerics now has to be made in two places, and the two matrix classes could drift apart. The two classes should share one Cholesky factorisation and one inverse-from-factor step, as they already share Gauss–Jordan inversion. Results and failure behaviour, including rejection of non-square or non-positive-definite input, must stay as they are.

Today matChole checks for a square, non-empty matrix. It then builds a lower factor L column by column and fails if a diagonal pivot is not positive and finite. Next it inverts L as a lower-triangular matrix into a separate Li and writes Li-transpose times Li back into m_Data. Mat::InvertSsgj does the same two steps. It gets its factor from an anonymous-namespace Cholesky helper, which also rejects empty or non-square matrices, and DetCholesky calls that same helper. The loops are the same apart from element access and the failure return: GetData versus GetElement on input, m_Data versus At on output, return fail() versus return false. That is plain copy-paste.

The natural place for shared code is the internal header that already holds InvertGaussJordanInPlace for both classes. I'll widen it into a general factoring and inversion unit. It will gain a CholeskyFactor that works on a row-major vector plus n, and an InverseFromCholesky that returns the full symmetric inverse. Taking the raw vector rather than either class keeps the header free of both matrix types. Splitting factor from inverse matters because DetCholesky only needs the diagonal of L. The trade-off is that the square check moves to callers. InvertSsgj and DetCholesky must test m_Rows != m_Cols themselves, and matChole already does. I also need to confirm that CholeskyFactor rejects n == 0, or that callers cover it: matChole has IsEmpty, while the Mat paths previously got this check from their helper. The status handling and the return values of matChole stay the same.

The build must pick up the renamed header, and any other includes of GaussJordan.h need checking. Tests should pin three things. The inverse of a known SPD matrix times the original should give the identity, and the two classes should return the same result for it. A matrix with a zero or negative pivot should fail, with matChole setting status to 0. A non-square or empty input should fail cleanly. DetCholesky should still return the square of the product of L's diagonal entries.